When a player types "esci" and chooses to save, a failed save still ends the run, and the game is lost. In that case the game should go on instead, with a notice, so the player can retry the save or quit without saving.

Right now gioca() runs a do-while loop that hands each line to a->analizza() and stops as soon as the line is "esci" or "carica". Whatever happens inside analizza, including a save that salva() reports as failed by returning 1, the loop still sees "esci", leaves, and resets the game. So the failure message is printed and then the unsaved game is thrown away. The loop cannot tell a clean exit from a failed save because it only looks at the line text. I can't decide that in gioca() without repeating the save question, so I'll have the game object remember the outcome. analizza() probably sets a flag when the player asked to save on esci and the save failed, and a const accessor, esci_non_salvato(), exposes it.

In gioca(), when the line is "esci" and that accessor is true, I print that the game was not saved and goes on. Then I clear the line so neither the prompt check nor the loop condition treats it as an exit. Clearing is simpler than adding a second exit condition, and the prompt then shows as usual. The flag has to be reset on every line, or at least on every esci, so that a later successful save or a choice not to save really ends the run. That reset still needs a look in analizza. The end-of-input path that breaks the loop stays as it is.

A test should cover three cases: a failed save keeps the loop going and shows the prompt again, a second esci after a good save ends the run, and esci without saving ends it.